The CLI has no way to export a stroke file as CSV or JSON, or to import a plain stroke log back into stroke files. Users need an `export` command (`--format csv|json`, optional `-o`) and an `import` command that writes one file per day. Files must never be left half-written if writing fails.

Today this header only offers LoadStrokes and SaveStrokes. SaveStrokes hands the work to SaveStrokeFile, which replaces the target only once the new file is complete, but that path is tied to the stroke format. Export with `-o` writes CSV or JSON text, so it needs the same replace-on-completion behaviour for content it produces itself. I'll add a WriteFileSafely that takes a callback writing into a base::CBufferedWriter. It opens a CSafeFileReplacement on the path, lets the callback write into the temporary file, checks Flush, and commits only if the flush succeeds. Any failure goes through FailureOf and ReportFileFailure("save", ...), just as SaveStrokes does. I forward-declare CBufferedWriter in the header so callers don't pull in the writer unless they use it.

Tests should check that stdout and `-o` give identical bytes for both formats: five lines for CSV and six for JSON. They should also cover the usage errors (`export` without `--format`, `--format xml`, `import` without `-o`) and that export exits 1 on a load failure. For import, a log that crosses midnight should give two dated files. The bad line is reported and counted, and an empty log reports "no strokes found" and leaves the `-o` path uncreated.